The desktop size and depth the window layer reports come from each window back end's own desktop query. They do not follow the display mode actually in force. After a mode change, callers should get the current mode, the way Windows answers. Both the SDL and headless back ends should agree with the display layer.

Right now PlatGetDesktopSize and PlatGetDesktopDepth call Backend()->getDesktop. The SDL back end reads SDL_GetDesktopDisplayMode, or falls back to 640 by 480 at 32 when video is unavailable. The headless back end keeps its own 1024 by 768 by 32 fields. Neither knows about a mode that the display layer has switched to, so the desktop answer goes stale after a change. I want these two functions to ask the display layer through PlatDisplayGetMode and return the width, height and depth of the mode in force. That makes the getDesktop hook redundant, so I'm dropping it from PlatWindowBackend, together with the per-back-end copies.

Other parts have to change with this. The headless PlatHeadlessSetDesktop must forward to the headless display, and since that takes a mode with a refresh rate, I'll probably pass 60. fillRect leaves the back end as well, so window painting goes into the display's store at the client offset. A test should set a headless mode, change it, and check that PlatGetDesktopSize and PlatGetDesktopDepth report the new values.